Drawings need values that are only known when a run is printed: a batch number, a date, a number, the number of copies, or a pick from a list. That list can be fixed in the design, read from a file next to the drawing, or supplied by the host application. Counters also need to carry on from where the last print stopped instead of restarting at their first number every time. Printing, exporting and previewing should all get these values before any output starts. If the user cancels the question, preview should close quietly rather than show an error.

Today `CheckPrintData` only clears earlier preview items and makes the print copies. `Print` calls it and runs a `TPrintThread`, and `ExportDoc` reaps finished exports and starts a `TExportThread`. Nothing asks for values, loads list choices or looks at continuing counters. The document side now keeps asked values, list values and counter starts (`SetAskedValue`, `SetListValues`, `CounterStart`, `CountersAfter`), but nothing in this class fills them in before a run.

I'll split `CheckPrintData` into two steps. `CheckAskData` gathers the data and `MakePrintCopies` keeps the old copy-making body. `CheckPrintData` then calls both, so existing callers keep working. `CheckAskData` first loads list values when the settings want them. For a file source, a relative path is resolved against the drawing's folder when the drawing has a file name. For an application source, the values come from `OnGetListValues`. Next it asks for the values through `OnGetAskValues`. A false return throws `EPLNCancelled`, so a refusal stops the run before anything is made. `CheckAskedValues` then checks what came back. Last, it sets the counter starts: read from the counters file when a continuing counter exists and a file is named, otherwise an empty map, which lets `CounterStart` fall back to the counter's own start number. `CountersFilePath` resolves the file against the drawing's folder the same way the list file is resolved.

After a print, the counters have to move on by the number of labels actually printed, so I keep `job.Printed()` in `fLastPrinted` and pass it to `AdvanceCounters`. If a counters file is named, the next numbers are written there, the starts are updated and `Items` is notified. Otherwise each continuing counter's next number is set in the document inside `TPLNUndoStack::OutsideHistory`, so an undo cannot roll a counter back to numbers that have already been printed. I could have put the numbers in the document in both cases, but a shared counters file is what lets several drawings, or several machines, continue one sequence. A run that prints nothing, or a drawing with no continuing counter, changes nothing. A file that cannot be written would otherwise only fail after the pages have gone out. So when a real printer is chosen (`PrinterIndex >= 0`) and a counters file applies, `Print` checks that the file is writable before the job starts.

Export threads read the asked values and counter starts while they render, so `ExportDoc` has to `WaitForRunningExports` before replacing them. It does this whenever `checkData` is set or the drawing asks anything, and it checks on the caller's thread so a refusal writes no file. It asks only when some value is missing. A preview that exports its page already holds the values and should not ask again.

`Preview` calls `window.Ini`, which probably runs the check. It needs to catch `EPLNCancelled` before the generic `std::exception` handler and return false without the error dialog. I also include `ORV.Undo.h`. The command-line tool needs `--ask NAME=VALUE` to answer questions without a user, and `print` there has to save the drawing when the counters live in it. That belongs to the other files.

Tests should pin down the following:
- Relative list and counters files resolve against the drawing's folder.
- A declined ask throws and the preview stays silent.
- Counters advance by exactly the printed count, in the file when one is named and in the document otherwise.
- The document change leaves no undo step.
- Zero printed labels leaves the counters alone.
- An export with all values present does not ask again.
- An unwritable counters file stops the print before the first page.